The "works to rate" case in the activity API test only checks that the request parameters parse to an empty JSON object. It should instead pin the exact body of this GET to `get_huodong_rate_article` as the literal text `{}`. That way a change to how the empty payload is encoded, or dropping it, gets caught.

In the table-driven test `ActivityIdsGoAsTextAndPagesAsNumbers`, each row gives a name, a call into `ZPApiForActivity`, the HTTP method, the endpoint, the expected JSON parameters, an optional second expectation, and for this row a trailing `true` whose meaning I would need to check in the row type. For `listOfRateArticle` the expected parameters are `json::object()`. That compares structurally, so it says nothing about what text actually goes out. An empty payload could probably be encoded several ways and still pass such a check.

I'll set the parameter expectation to `std::nullopt` for this row and add a raw-body expectation of `"{}"` as a new trailing field. That states the real contract: this GET carries an empty object serialized exactly as `{}`. The row struct needs that extra member, defaulted to empty, so the other rows compile unchanged. The harness also needs to compare the captured raw body when the member is set. The test should fail if the body is empty, `null`, or missing.